The version check fetches a version file over the network and blocks whoever calls it until the transfer ends or fails. When it runs from the user interface, the program stalls on a slow or unreachable server. I want the check to run off the main thread and report its outcome and message back to the object's own thread when it is done. Closing the window or quitting must not hang waiting on the network, and no late result may arrive after its owner is gone. The blocking check should keep working for callers that still use it.

Today `VersionCheck::run()` calls `fetch()`, which sets up a libcurl easy handle and calls `curl_easy_perform`. That call blocks until the transfer finishes or fails. `run()` then parses the stamp and returns a `Result` with an `Outcome` and a message, and any exception becomes the error message. Nothing in this path can cut short a transfer already under way. So if the check runs on a thread that can't afford to wait, that thread is stuck for as long as the network takes.

Moving the existing call onto a thread is not enough on its own. The owner has to be able to stop it, and joining a thread that sits inside `curl_easy_perform` would simply move the hang to shutdown. libcurl already has a hook for this: with `CURLOPT_NOPROGRESS` set to 0, it calls the `CURLOPT_XFERINFOFUNCTION` callback repeatedly while waiting or transferring, and a non-zero return aborts the transfer. I'll add an optional `const std::atomic<bool>* cancel` to `fetch` and `run` and install a small `onProgress` callback only when that pointer is non-null. Existing callers pass nothing and behave as before. An aborted transfer returns a code other than `CURLE_OK`, so it takes the existing error path. That result is then thrown away, as described next.

Next I need a QObject wrapper, `BackgroundVersionCheck`, with `start()`, `stop()` and a `finished(outcome, message)` signal. `start()` refuses to run twice and creates the thread with `QThread::create`. The cancel flag is a `shared_ptr` captured by value, so the worker never touches a member that could be freed. After `run` returns, the worker checks the flag and, if it was not cancelled, posts a queued lambda to `this`. A functor queued through `invokeMethod` with a context object is probably dropped if that object is destroyed first. The destructor also calls `stop()`, which sets the flag, waits for the thread and resets it. Because the flag is set before the wait, a worker that has finished `run` but not yet checked the flag will see it and return without posting.

There is an edge case. Inside the queued lambda, `stop()` runs before `finished` is emitted, so the thread is joined and cleared first. That lets a slot connected to `finished` call `start()` again, or delete the object. The join here is cheap, because the worker has already posted and is about to return. Cancellation only works as often as libcurl calls the callback, so the wait in `stop()` should be short but is not instant. Still to look at: whether the caller sets timeouts elsewhere, and how the header declares the new default argument.

Tests should check three things. First, `start()` followed by `finished` gives the same outcome as the blocking `run()`. Second, destroying the object during a slow fetch returns promptly and emits nothing. Third, a second `start()` while the check is running returns false.